The HTML export writes every row of the list, including the empty rows at the end, such as the blank row every opened list keeps for typing. These show up as empty table rows. The HTML export should stop at the last row that holds text, the same as the text export.

Right now CHtmlExporter::Write loops over grid.GetItemCount() rows. Each row gets its own <tr> and a <td> per column. The trailing blank rows therefore become empty table rows in the page. The text writer in WriteTable has the same loop. I want both exporters to agree on how many rows a table has, so the rule belongs in one shared helper declared next to QuoteField. It starts from GetItemCount() and walks back while JoinedRowView of the last row is empty. Both exporters call it. Only rows at the end are dropped; empty rows in the middle stay, so row positions do not change. A list that is entirely empty yields zero rows but still gets the header and the table tag.

While in this code I also sum the column widths into a long long. Many wide columns could overflow an int.

A test should cover a list with a typing row and one with a blank row in the middle, checked for both formats.